When the connection to a dimmer drops partway through a job, such as an upload, a download or a status poll, the job can quietly continue over the reconnection. A dimmer that restarted has lost what it was given, or now holds a different configuration, so the result mixes two states.

A job should instead fail at the step it had reached, and the jobs that start afterwards should use the new connection. Failures should also tell the user why they happened. A log-in that gets no answer, or a meaningless one, must not be reported as a wrong password.

Today a lost connection only ends a job while a request is in flight. `onDisconnected` calls `exchangeEnded(false)` only when the phase is Writing or Answering. `onSocketError` does the same, and only when the socket is no longer connected. A job sitting in a pause between two exchanges, with the phase Idle and `m_stepTimer` pending, is left alone. It most likely carries on with its next request once the session has reconnected and, for a protected dimmer, logged in again. Nothing ties a job to the connection it began on, so the second half of an upload can land on a dimmer that forgot the first half.

I will give each job a `started` flag and the `connection` it began on. I will also keep a session-wide `m_connectionId` that is bumped once per lost connection. I could instead check `isConnected()` before each step, but that cannot tell a reconnection from the original connection. A counter can, because the job's recorded id simply stops matching.

All losses go through one `connectionEnded(error)`. That means both the error and the disconnection of a single loss arrive there, and so do the refusals of the reconnect attempts, which end no connection at all. An `m_endCounted` guard, reset in `onConnected`, keeps each loss from being counted twice. The same function also clears `m_loggedIn`. If an exchange is in flight, it ends with a reason. If the phase is Idle, the first job has started and is not a drain, the step timer is stopped and the job fails right away. A job that has not started yet is left for the reconnection.

Failures need a human-readable reason. `exchangeEnded` gains a `reason` argument. The write timer says the request could not be sent within `WriteTimeoutMs`. The answer timer sets `m_timedOut` and says either "no answer within N s" or "no whole answer within N s", depending on whether anything arrived. `lossReason` maps a remote close, a network error and anything else to three different sentences. `currentStep` names the step for the report. It falls back to "log-in" when the job has no exchanges, and it clamps `next` to the last exchange.

The log-in needs one more distinction. Only a bare frame refusing the command counts as a refusal, and only a refusal is a verdict on the password. Silence or an answer of no meaning is not. So an exchange gets a `login` flag, `isRefusal` and `loginFailure` classify the answer, and `Result` carries `reason` and `loginRefused`.

Outside this class, `ConnectionManager` has to stop treating every failed log-in as a wrong password. It should only report a wrong password when `loginRefused` is set. Otherwise it closes the session, emits `loginFailed` and reports the reason. `uploadFailed` takes a reason, and new `downloadFailed` and `statusFailed` signals are needed. `downloadWithRetry` then passes the whole `Result` along.

Tests should cover these cases:
- Dropping the connection during a pause fails the job with its current step and a loss reason, and the next queued job runs over the reconnection.
- An error followed by a disconnection bumps the counter only once.
- A refused reconnect attempt does not fail a fresh job.
- A silent log-in yields `loginRefused` false with a time-out reason, while a refusal frame yields true.
- A drain job survives the loss of a connection.